Video pictures are packed side by side in shared mappings. If a decoder writes past the end of the picture it was given, the write lands silently in the next picture. The sanitizers cannot catch this because FFmpeg's writes happen outside them. I want such overruns detected, counted across the whole process and reported once, and I want the damaged-clip test and the fuzzer to fail when any are found.

Today `take` rounds the requested size up to a page to get the stride. Pictures of one block sit back to back, and spares are matched by `m_spareStride`. Nothing lies between one picture and the next, so an overrun goes unnoticed. I'll put guard bytes after each picture: the stride becomes the size plus the guard bytes, rounded up to a page. The guard is filled when a picture is handed out and checked in `letGo`, where I bump a process-wide atomic counter and warn only on the first hit. The check in `letGo` needs the picture's real size, not just the stride, so `Block` gains a `size` field.

Spares should now match on size rather than stride. Two sizes can share a rounded stride, but the guard sits at a size-specific offset, so I rename `takeSpare`'s parameter and `m_spareStride` to size terms. The keep limit divides by the block's stride instead. A static `overruns()` is exposed so callers can read the count. Tests should compare the count before and after running damaged clips, including an odd-sized clip. The fuzzer should check that the count is zero once the source is destroyed.